The source file window now needs an editor shell, the link to the simulator, because the run items and the help panel move into it. The test's window subclass still builds without one and no longer compiles. Tests that have no simulator run need a do-nothing shell they can all share.

The test's TestWindow passes ctx, windows, the form, the kind and a null parent to SourceFileWindow. The base constructor now takes an editor::EditorShell& before the parent. It stores it in m_shell and builds the help panel during construction. A reference can't be null, so the test has to supply a real object that outlives the window.

Another test already carries a local NoShell struct. The interface also gains run_to_next_basic_statement and toggle_basic_tracking, so I'm moving that struct into a shared header as NullEditorShell and adding both new methods. That test, the BASIC compiler benchmark and this one can then all use it. Here I want a function-local static behind a static accessor, no_shell(). A member object won't do: it would be constructed after the base, which already holds the reference. The test should still pass unchanged. Its window is built from a bare kind, so it's worth checking that build_help_panel copes with that kind's help panel settings.